EPS files written with JPEG encoding break on PostScript Level 1 printers and interpreters. They cannot decode the data, and the job fails partway through. The compressed data then gets read as PostScript, so the rest of the page and the trailer never run cleanly.

Level 2 output should stay exactly as it is. On a Level 1 device the file should instead fail gracefully: draw a plain light-gray box where the image belongs, with a short note saying that a JPEG image needs Level 2, skip over the image data, and finish the page with no errors. This matters for every channel count.

Today `ImageProcedure` builds a single `/beginimage` procedure for every encoding. It sets the colour space, opens a `<<` image dictionary, and for JPEG sets `/DataSource` to `currentfile /ASCII85Decode filter /DCTDecode filter`. Level 1 has neither filters nor dictionary-form `image`, so that procedure fails there. Worse, it fails before it ever runs: `<<` is not a token a Level 1 scanner accepts, so reading the procedure body already errors. The ASCII85 stream that follows is then interpreted as program text.

I want the choice to happen once, when the procedure is defined. The plan is `/beginimage level2 {{ ... }} {{ ... }} ifelse bind def`. `ifelse` runs the outer braces, which leave the inner procedure on the stack, and that inner procedure is what gets bound and defined. The procedure the data section later calls is then already the right one for the device. `level2` is probably defined earlier in the prolog, and I need to confirm that it reflects `languagelevel`. Both branches still have to scan under Level 1, so nothing in the Level 2 branch may use `<<`. I build the image dictionary with `9 dict begin ... def ... currentdict end image` instead. For the same reason, the RGB JPEG colour space `kRgbJpegSpace` becomes `3 dict begin ... def ... currentdict end`. The other colour-space strings, such as `kRgbSpace` and `kLabSpace`, still use `<<`. I still need to check which strings `ColourSpace` emits for the JPEG path at one and four channels, because a `<<` arriving there would defeat the whole fallback.

I handle JPEG as an early return rather than adding branches inside the existing body. The non-JPEG path, with its `readhexstring`/`readstring` loops, is unaffected. The JPEG path now needs both its own dictionary syntax and a whole second procedure. Splicing those into the shared code would tangle the two. The old `if/else` collapses into a plain block for the string-reading path.

The Level 1 branch runs in the already-scaled unit square. It fills that square with 0.9 gray. For the note, I use `makefont` with `10.0 / w_pt` and `10.0 / h_pt`, where those are the same point sizes the `scale` used, so the text comes out 10 points in both axes instead of being stretched by the image scale. It then has to consume the data. It reads lines into a 1024-byte buffer with `readline` and stops once a line contains `~>`, the ASCII85 end mark, or at end of file. `readline` raises a rangecheck if a line is longer than the buffer, so I need to confirm that the ASCII85 writer wraps lines well under 1024 characters. I also need to confirm that the end mark ends up on a line the loop will actually see. `gsave`/`grestore` around the drawing keeps the font and gray from leaking into whatever follows.

Edge cases include grayscale, RGB and four-channel JPEG, since each takes its own colour-space and `Decode` path inside the Level 2 branch. The Level 2 output should still decode as before. The existing rendering tests should keep covering that, though the `image` operand form has changed.

The new test should force Level 1 in ghostscript by defining `/languagelevel 1 def` before the file runs, so the file's own level test takes the fallback. For channels 1, 3 and 4 it should check three things: the run exits with status 0, the log is empty (which shows the skipped data was never executed), and most of the 120×80 output is about 229.5, which is 0.9 gray, apart from the letters of the note.